Exports written to the Desktop can overwrite a file the user already has, or an earlier export from the same minute. They can also carry names that are hidden or that read differently from how they are stored. A failed write leaves a half-written file behind. Exports should never replace anything, should stay visible and readable, and should vanish completely when writing fails.

Today `write_new_file` opens with O_CREAT | O_EXCL, so it never truncates an existing file. When `write_fd` fails, though, it returns the error and leaves a partial file behind. Because O_EXCL means we just created that file, it is ours. I can unlink it on failure, which stops callers from finding or being blocked by half a file. The header comment gets a line saying so. The reflections export now goes through `unused_file_path` plus `write_new_file` and retries on `already_exists`, so it relies on this cleanup. Its retry only loops on EEXIST, so a failed write that got removed is reported rather than retried.

Next to `is_plain_file_name` I am adding `is_shown_file_name`. It requires a plain name with no leading dot that passes `reads_as_stored`, so control characters and bidi overrides are refused. Both Desktop exporters share it and the same message. Tests should cover these cases: a write failure leaves no file, and names like ".x", "a\x01b" and a name containing U+202E are rejected.